The playing time reported for a written melody can drift from what is actually written. Its seconds total should follow exactly the amount of music written at each step, including steps where lengths get rounded, so it can be trusted as the melody's real duration.

In write_play, for each group of sounds I call lengths.until(end), take the vector of Piece it returns, and add up quarters_of(piece) to get the quarters that feed written.seconds. That total is rebuilt from the pieces, not taken from the writer's own position. If the returned pieces do not match how far the writer really moved, the two disagree. This can happen when rounding snaps the end, or when quarters_of does not map some piece exactly. The per-step error then adds up across the melody. I still need to check which case actually happens.

So I take the written position from lengths.written() before the call and again after it, and use the difference as the quarters. The writer's own count is then the single source of truth, and the quarters_of loop over pieces goes away. The pieces are still used for everything else, and the rounding bookkeeping stays as it is. A test should check that, over a melody with rounded measures, the total seconds equal the whole written length at the given tempo.